When the contents panel is closed while it lists search matches, the next panel for the same book should open on the tree, scrolled to the first match that was on screen. Today the remembered place is the row number within the match list, which means nothing in the tree. The panel then reopens at the wrong entry.

In `viewWillDisappear`, `CHMTOCViewController` saves the first visible index path through `CHMReaderState::setFirstVisbleTOCIndexPath` as-is. While the table is acting as the search results controller, that index path counts rows in the filtered match list, not in the tree. A later panel restores it against `visibleItems_` and lands on an unrelated entry near the top. I want a private `treeIndexPath` step that translates the shown row before saving. Outside search it returns the row unchanged. In search it takes the item at that row via `rowItemAtIndexPath` and finds its position in `visibleItems_`. I am not saving the item itself, because the existing state is an index path and restoring by row already works.

If the item has no row in the tree's current visible rows, for example under a closed branch, I store nothing rather than a wrong row. The test searches "port forwarding" and requires the match to sit well down the tree, past row 20, so that a bare list index would fail. It checks the stored path is {0, row}, then reopens the panel and checks the first visible item is the same match.